The plain SAX-style reader builds and tears down its libxml2 push parser by hand. It duplicates the setup that the tree reader already does: the first-bytes encoding probe, the allocation failure check, the parse options and attaching the owner. If the two copies drift, the two readers could detect encodings or apply options differently. Both readers should share one creation and cleanup path so they stay consistent.

PlainReader's parsing method creates a push parser with xmlCreatePushParserCtxt. It feeds it the first up to 4 bytes so libxml2 can sniff the encoding, and throws std::bad_alloc on a null context. It then applies kXmlParseOptions and stores `this` in `_private`. The destructor frees `myDoc` if set and then the context. The comment says this mirrors the tree reader, so the same sequence probably lives there too. I want one helper pair to own it, NewPushParser and FreePushParser. NewPushParser takes the handler, the text, the "STDOUT" name and the owner pointer, and reports through an out parameter how many bytes it consumed. That way the chunk loop still starts at the right offset.

`fed` starts at 0 here and must be set by the helper. Otherwise the loop would re-feed the probe bytes. That is why it is passed by reference and not recomputed locally. The `<new>` include goes away, since the throw moves into the helper. The tree reader probably needs to switch to the same helpers, which I still need to check. Tests should cover: empty input and inputs shorter than 4 bytes, so the probe is clamped; multi-chunk documents parsing identically; and no leak of `myDoc` on destruction.